The image list control keeps pointers to objects it borrows but does not own: the text renderer it draws with and the display list its pictures are shown in. If either is destroyed while the list is still alive, the list keeps a dangling pointer and can later reach freed memory. The list should let go of such an object when it goes away. Separately, row positions use 32-bit arithmetic, so large cell heights, spacings, positions or row counts can overflow. Rows far off should stop at the edge of the 32-bit range.

ImageListPartBase holds renderer_ and ImageListPart adds target_. Both are borrowed, and nothing clears them when the pointed-to object dies. UiControl is getting a virtual ForgetGone(const void*) hook that does nothing by default. Here I override it so that ImageListPartBase nulls renderer_ when it matches. ImageListPart calls the base version first and then nulls target_, so a single call covers both levels. This matches what the text list, check button and text input do. Comparing addresses is enough because the object is only being identified, never used. The code that uses renderer_ and target_ probably already treats null as "none", but I still need to check each use. Whoever destroys a renderer or display list must call ForgetGone on the live controls; that broadcast lives elsewhere and needs checking.

For layout, RowPitch returns cellHeight_ plus spacing_ when there are no head or tail pictures, all in int32_t, and callers multiply it by an index and add y_ and the head height. Any of those steps can overflow. I'm widening RowPitch to int64_t and adding RowTop(index), which sums y_ and head_.height in 64 bits, adds index * RowPitch(), and clamps the result through ClampedSum into 32 bits. The movie rect and render item code use the same clamp, which is why I prefer it to rejecting large values. Every place that computes a row's top by hand should call RowTop; I need to find them all.

Tests should check two things. First, a row at a large index with a large pitch lands at INT32_MAX rather than wrapping, and the sanitizer build stays quiet. Second, after ForgetGone is called with the renderer or display list, the list no longer uses it.